When a commit changes documents watched by many connections, the live-query fan-out builds a separate copy of each connection's frame, even when many connections would receive byte-identical frames (the same messages under the same target ids, in the same order). With many subscribers this wastes memory and CPU on the path between a commit becoming durable and its delivery. We also cannot see where delivery latency goes. Identical frames in one commit should share a single copy of their bytes, and it should be possible to time each commit as it is matched, queued and written to the socket.

Right now add_to_frames appends straight into each Session's own `frame` string. For each listener of a touched group it opens the frame with '[' the first time the session is seen in this epoch. It adds a comma when `frame_count` is already nonzero, then writes the target prefix and the group's tail. send_frames then strips the leading bracket for a single message or closes the array, and moves the string into `out->send`. So the tail bytes are copied once per listener, and every connection gets its own buffer, even when a thousand connections subscribe to the same queries under the same target numbers. That is the common case when clients run the same app code.

Instead I want each session to record what goes in its frame as a list of parts, each part being (index of the group's tail, target). The tails of the commit are stored once in a member vector `tails_`. At send time, the raw bytes of a session's parts vector serve as a hash key. Equal keys mean the same tails under the same targets in the same order, so the frame text is built once into a shared_ptr<const std::string> and handed to every such session through `send_shared`. The WebSocket session then queues the shared pointer instead of owning a copy. Keying on the parts rather than hashing the finished text avoids building the string at all for duplicates. A session's messages follow the order the commit touches groups, not the order the client subscribed. That means a connection that listened to the same targets in a different order still gets the identical frame and shares it.

Edge cases to keep straight. A single part gets no brackets, as before. The comma goes before every part but the first. Part must be plain data with no padding surprises for byte keys: two 64-bit fields, so that should be fine. Tail indices are only meaningful within one send, so `tails_` must be cleared after send_frames. I also release each session's parts storage with a swap, so idle sessions don't hold capacity. reread_all uses the same path and must still work; it passes 0 as the commit time. I reserve an estimate of the frame size, tails plus some slack per part for the prefix, to avoid regrowth.

For timing, I add stages from a delivery_timing module. kDurable is recorded when on_changes receives a batch. kMatched comes after the groups are requeried, kQueued after frames are handed off, and kWritten in the WS write completion, which I only record when there is no error and the commit time is nonzero. Each of the first three stages is recorded per distinct commit time in the batch, skipping deletes, which carry no `after`. The frame carries the first commit time so the writer can stamp it. When timing is disabled, record_stage returns early and I skip computing times, passing 0.

Other pieces have to follow. The WsOutput interface needs send_shared and send_timed, and the WsSession queue holds an Outgoing of shared text plus commit time, with queued-bytes accounting reading through the pointer. The header gets the new send_frames signature and the `tails_` member.

The test should use an output that records buffer addresses. Two connections with identical targets must get the same buffer, and so must one that subscribed in reverse order. A connection using a different target, or only one of the listeners, must get its own buffer. The single-message frame must not be an array. A following commit must build fresh frames with nothing of the previous one resent.